When the pet's scale setting changes while it is walking, the walk is thrown away and started over. The pet then jumps: it restarts from wherever the resize put the window, and it loses its direction and pace. A walk under way should instead carry on smoothly from its current place and in its current direction. It should keep to the new bottom line and stay within bounds that fit the new width.

Today, a scale change in commit() goes through restartWalk(). That stops WalkLoop and calls start() again, which re-asks for position, size and monitor. The run begins fresh from those answers, so x, direction and the lastMs clock are all lost. The Run struct keeps only x, y, bounds, lastMs and busy. It does not know the window height, so it cannot work out how the host's bottom-edge-preserving resize shifts y.

My plan is to add a resized() entry point on WalkLoop and to store height in the Run. resized() gathers the new outer size and the current monitor through a second ReplyGather. Once both answers are in, it moves y by the old height minus the new height, records the new height, and recomputes bounds with walkBounds for the new width. I keep x as it is, so a window that now reaches past the bounds walks back in instead of being snapped. tick() must hold steps while that gather is waiting, and stop() must cancel it.

There are three edge cases. With no run yet, resized() simply stops and starts. If a reply fails or no monitor is found, the walk stops, the same way a start with no monitor leaves the pet in place. If the run ends before the answers arrive, they are dropped.

In PetController, a scale change alone now calls resized() when walking(). Changes to speed, mode or dragging still restart the walk. Tests should check the y shift, the new bounds, that no move is made while the resize is pending, that x and direction are kept, and the failure path.